The photo tests on the address form's notes page only check that the photo label reports itself visible. A label clipped out of its parent still reports visible. So a layout that pushes the photo partly or fully off the page passes unnoticed. The tests should fail unless the user actually sees the photo whole.

Today photoIsDecodedInMemory selects tab 3 and checks image->isVisible() before comparing the pixmap. photoIsTheCardsShownWhileItsPageWasHidden does not check visibility at all. isVisible only reflects the show/hide state, so a widget whose geometry falls outside its parent still passes. That is exactly the case where the photo sits off the page while the test stays green. I want a shared support check that walks from the widget up to its window and confirms each geometry lies inside its parent's rect. When it fails, it should report which widget is cut and by which parent. I'll use it through QVERIFY2 so the failure message names the cut.

In both tests the check goes right after selectTab(3), before the pixmap assertions. That way a clipped photo is caught first, and the later pixmap checks still pin down the decoding behaviour.

The walk stops at the window, so the window being off-screen is not covered. That is probably fine for these tests.

The card actions test changes to use the same check on its photo and buttons.